Right now VbTimer derives from QTimer, so any caller can start, stop or re-time it through QTimer's own setters. Calling setInterval(0), for example, would make it fire continuously. The timer should follow one rule only: it ticks while Enabled is on and the interval is above 0, and never faster than once per 16 ms. Only its Enabled and Interval settings should be able to change that. The forms' timer handlers depend on this.

At the moment VbTimer is a QTimer. The constructor sets PreciseTimer, and apply() calls start(effective) or stop(). Because QTimer's public start, setInterval and stop are still reachable, timerEvent has to check every tick. If the timer is disabled, or QTimer::interval() differs from effectiveInterval(m_interval), it calls apply() and swallows the tick. This is a repair after the fact. A wrong timer really runs, and the first bad tick is only absorbed. I would rather make those setters impossible to reach. So VbTimer becomes a plain QObject. It holds a QBasicTimer started with Qt::PreciseTimer, declares its own timeout() signal, and gives interval a Q_PROPERTY. It also gets isActive() and runningInterval(), so callers and tests can still see whether it runs and at what rate. timerEvent emits timeout only for our own active timer id and passes every other id to QObject.

Every connect to &QTimer::timeout in the forms, the benchmark and Monkey::tick must change to VbTimer, and findChildren<QTimer*> there will no longer find these timers. Other QTimer uses should still get a look. The test should check at compile time that VbTimer is not a QTimer and has no start, setInterval or stop. It should check that a foreign timer id delivers nothing and that the running interval clamps to 16. Real ticks should arrive while enabled, and none should arrive after it is disabled.